Every mesh object holds a list of visual wrappers that stays paired one-for-one, in order, with its visuals. That list sits on a double-ended queue, which is probably heavier in memory than such a small list needs. I want a leaner list that stays paired with the visuals, keeps removal from either end cheap, and keeps adding constant time.

Today VisualWrappers keeps its pointers in a std::deque. Add pushes to the back, RemoveAt erases by position, and DeleteAll frees each pointer and clears. The deque lets a removal near the front shift only the front part. But common deque implementations probably allocate a whole block even for a few pointers, and every host pays for that. I will keep the wrappers in a std::vector with an m_front offset. The slots before m_front are free. GetCount and GetAt in the header take the offset into account, and the header includes vector instead of deque.

RemoveAt copies the deque's behaviour. If the index is in the front half, std::move_backward shifts the earlier wrappers up by one, and the front slot is nulled and given up. Otherwise the vector erases at that position. When the list becomes empty, it resets. So that the dead prefix cannot grow without limit, Add compacts when m_front is at least the live count, which keeps adding amortised constant. DeleteAll frees only from m_front onward. A test should check that the wrappers stay in step with the visuals when a visual leaves from the first position, the last position, or the middle, when a visual appears twice, and when a visual is freed rather than deleted.